The demo's command line behaves unlike other Linux programs. It only takes its own keywords (WINDOW, PACED, RATE n). Anything it does not recognise silently starts the demo, so a mistyped --hlep or --window opens a full-screen show nobody asked for. A bad rate gives a terse message with no usage line.

It should accept --window, --paced, --rate N, --calm and --loop next to the keywords. It should refuse unknown words by name and show how it is used. It should warn about the logo's flashing in its help. Closing the terminal should end the show cleanly, as Ctrl+C does.

Today main switches on an Options result from ReadOptions. Help prints the single UsageText block, Version prints VersionString past its "$VER: " prefix, and BadRate prints a fixed line naming RATE and returns 2. Every other word falls through to Run, so a typo starts the demo on its own screen. CatchStopSignals installs AskToStop only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore takes the default action and skips the stop path described in the header: no frame-rate line, no orderly close, no music fade.

The parser now returns ParseResult, which adds Unknown. It records the offending word in DemoOptions::refused, and it splits the usage into UsageLine and HelpText, so main has to follow. I add a small Refuse helper rather than writing two near-identical fputs blocks. It prints "bumpwave: ", then the reason with the refused word, then UsageLine, and returns 2, the same status BadRate used before. Passing the word as a %s argument rather than as the format keeps odd user text literal. The bad-rate message then names what was typed (--rate, RATE or r) instead of always saying RATE. An empty argument comes out as unknown argument "", which is fine. Help becomes UsageLine followed by HelpText on stdout.

SIGHUP joins the signal list in CatchStopSignals, and the header comment lists it, so a hang-up goes through the same AskToStop path as kill. I also drop the hard-coded date from VersionString. --version prints that string, and a fixed date would drift from the real build. Keeping just the name and BUMPWAVE_VERSION keeps both the $VER marker and the printed line honest.

Tests should pin down the parser's results: long options, keywords in any case and by first letter, repeats with the last rate winning, and "foo", "--hlep", "pace" and "" refused as Unknown with refused set to that word. A rate outside 24 to 240, a non-number, an overflow or a missing value should give BadRate naming the word typed, and --help or --version should win where they come first. The calm and loop behaviour in the show itself still needs a look elsewhere.